When a person writes a row and the turn passes to a computer player, the roll button keeps whatever state it had. If the person wrote before their third throw, the button is still on for the whole computer turn, and a click throws the computer's dice. The button should be off for every computer turn, however the person's turn ended, and a person's throw should be refused then. Separately, the game should accept more than one observer at a time.

Today, after the person picks a row, the turn moves to player 1 with TimerordiEnabled on and tourfini false, but glassbtn5Enabled is left untouched. The ComputerNext cases pin that down by expecting it to equal buttonBefore, so the button is on after an early write and off after the third throw. Nothing else seems to stop a person's throw while the timer drives the computer. I want the turn hand-off to switch the button off whenever the next player is a computer. Throw should also return false during a computer turn, so the guard does not rest on the button alone. The parametrized test then expects false in both cases and drops its dependence on buttonBefore. The tick test checks the button stays off through each computer throw and that Throw refuses. The Label23 text and timer expectations stay as they are.

Observers are a single g.observer pointer, so a feed and a recorder cannot listen together, and the simulator has to reset it to nullptr. I am moving to subscribe and unsubscribe calls and updating every test that assigns the pointer. The simulator probably needs to unsubscribe after each game, because it reuses one Game and should only subscribe when an observer is given.